Code outside the data-group list needs two things it cannot get today: the name of the property set that base-quantity rows go into, and the exact text that the column-value check compares a path against. An example is a check of which scripts read the base-quantity rows. Without a shared source, each caller would copy these rules and could drift out of step with the list.

Right now the set name "BaseQuantities" is a local constant inside the implementation file. DataGroupListModel_hasColumnValue works out its comparison text inline. A path starting with '&' gives the rest of the path, cut to PART_CHARS. Any other path gives its DisplayName, and if there is none the check returns false. A reader check that sees literal string arguments in scripts needs both rules exactly as the list applies them. So I am moving the set name into the header as DG_BASE_QUANTITIES, and the local BASE_QUANTITIES will alias it. I am also splitting the text derivation into DataGroupListModel_columnText.

hasColumnValue will then call the new function. It still returns false for a null list, a null path, or a path with no display name, so its behaviour does not change. A test should pin down three cases: an '&' path yields its suffix, a plain path yields its display name, and a null path or one with no display name yields false.